Encrypted XML saving and fragment importing pass a bare 0 as the text-form option when turning the document into a string, so which layout goes into the encrypted file, and into the fragment that is re-added, is never stated. Both should produce compact text, named explicitly. Writing the finished bytes should also go through the core file layer instead of the codec's own write helper. Write failures must still be reported as write errors.

Today `xml_save_to_encrypted_file` and `xml_add_from_encrypted_file` both call `to_string` with a literal 0 for the options. The reader cannot tell which form that means. It is also fragile if the option values ever change. What I want in both places is compact text. For the save path, that is the smallest plain input for optional PPMd compression and then sealing. For the add path, the loaded document is only serialized so `add_fragment` can parse it again, so layout whitespace serves no purpose there. I will pass `xml::TEXT_COMPACT` by name in both calls rather than keep a magic number.

`write_whole_file` currently includes `codec/file_io.h` just for `write_exact`, which returns true on success. I will switch it to `file_write` from `core/file_handle.h`, which this code treats as returning nonzero on failure, so the test flips. Getting that polarity wrong would report every good write as `ERR_WRITE`, or silently accept a failed one, so I need to confirm `file_write`'s contract before relying on it. Once nothing else in this file uses the codec include, I can drop it. `RestoreTarget` and `commit(0)` stay as they are.

Tests should save a document encrypted and decrypt it. The recovered text should match a compact `to_string` of the same cursor, with and without `DOC_COMPRESSED`. Adding from an encrypted file should yield the same subtree as the source. A write that cannot complete should still fail with `ERR_WRITE` and leave no partial target behind.